The hex-loading benchmark triggers a deprecation warning with Google Benchmark 1.8. The benchmark passes a const load result to DoNotOptimize, and that overload is deprecated in 1.8. The benchmark should build cleanly against that version, and it should still check that the image loaded completely.

In loadRepeatedly, each iteration rewinds the file, calls loadHexImage, and stores the returned HexLoadResult in a const local. It then hands that local to benchmark::DoNotOptimize. Google Benchmark 1.8 deprecated the const-reference form of DoNotOptimize, so this call now warns. If warnings are treated as errors, it probably breaks the build. The simplest fix is to drop const from the local. The value is only read afterwards, through result.ok(), so nothing else depends on it being const.

I could also pass only result.ok() or a copy to DoNotOptimize. That weakens what the optimizer barrier covers, though, and it adds noise. Suppressing the warning with a pragma would hide the same problem elsewhere. I'll leave a short comment explaining why the const is missing, so nobody restores it later. It is still worth looking through the other benchmark sites in this file for the same pattern.